Several test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit at uneven columns, and call arguments are wrapped in ways the formatter would not choose. This probably came from edits such as longer qualified names like PracticeEngine::kEarliestStart. Running the formatter over the tree now produces noise in unrelated files, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

The test file I'm looking at has three spots the formatter would rewrite. The ValueListHeader brace initializer in the fixture is split after bars.front().time, which is not where the formatter breaks a braced list. The trailing comment after the NZDUSD writeData call sits at a different column from the comment on the AUDUSD line above it, so the two comments no longer align. The second case in the ChartStartRange table runs well past the column limit because it spells out PracticeEngine::kEarliestStart and kLatestStart twice on one line.

The likely cause is that these lines were edited by hand, probably when names gained the PracticeEngine:: qualifier or when the AUDUSD line got the longer kLongestChartBars expression, and the formatter was not run afterwards. The same kind of drift shows up in neighbouring test files: long hourlyBars calls, misaligned ternaries and comment columns, and a declaration in a header whose continuation line is off by one space.

I'll apply the formatter's own output and not hand-tune anything. Only whitespace and line breaks change, never tokens. For the header initializer, that means breaking after the opening brace and keeping all six fields on one continuation line. For the NZDUSD comment, it means padding it out to the AUDUSD comment's column. For the long table entry, it means wrapping the ChartStartRange onto its own line, aligned just inside the opening brace, which matches how the next case in the table is already laid out. Reflowing by hand toward some other layout would just be undone the next time the formatter runs. I'll run it across all the affected test files together so the tree settles in one pass.

No new test is needed. The evidence that this is pure reformatting will be that the existing suites still build and pass unchanged: PracticeDataTest, ChartStartRangeTest, EngineTest, ImportToolTest and ConversionTest. A rerun of the formatter should then report no further changes. I also need to check the CSV literal with line-number comments, because realigning those comments must not touch the string contents.